A configuration script that runs past its time or instruction allowance can catch the resulting failure, for example through pcall or by running the loop inside a coroutine that it resumes, and then end normally. Today that counts as a successful run: nothing is logged, and the values it set are taken as if all were well. The same holds for code that runs during the reads of individual settings. Overrunning the allowance should always be reported as "the script runs too long", and a read that overran should leave the setting unchanged. A caught failure must not hide an overlong script.

At present `readProtected` runs a read under `lua_cpcall` and treats a zero status as success. `readConfiguration` only reports when `luastate::run` returns non-zero. `reportFailure` swaps in the "runs too long" text only when `luastate::outOfTime` says the time allowance is gone. So a script that loops inside a coroutine, or inside a pcall that swallows the allocation failure after the deadline, returns cleanly and nothing is logged. `outOfTime` also covers only the clock. A script that spent its instruction budget is not recognised here.

The cause is that success is judged by how the call ended rather than by whether the allowance held. I want a query that says whether the time or the instructions are spent, whichever was noticed first, and that reads the clock now. `luastate::spent` does this. In builds where `LUA_VERSION_NUM` is below 501 it returns false, which matches what the budget machinery can offer there. I could have tried to stop a pcall or a coroutine resume from catching the overrun, but that would mean interfering with the Lua library's own error handling. Asking once the run is over is simpler and covers every way of catching the failure.

With that query, `reportFailure` uses `spent` in place of `outOfTime` for the message swap. `readProtected` reports and returns false when the call succeeded but the allowance is spent. `readConfiguration` does the same after a zero status, and then `renewBudget` runs as before. I'll add a small `report` helper so the "Can't execute Lua file" line and the too-long text live in one place.

The reads need a further change. `readBool` and `readNumber` currently write into `value` inside the lambda. A read that stored a number and then ran over the allowance would still have changed the setting. They will read into a local copy and assign it only when `readProtected` returns true, which keeps the rule that a failing read leaves the value unchanged. The overloads with a fallback, and any other readers in the file, still need a look to check they follow the same pattern.

Tests should check that "the script runs too long" is reported in three cases: an endless loop in a coroutine whose failure is caught by `coroutine.resume`, memory taken under pcall until the time is up, and long strings built under pcall until the time is up. The last two should use the short allowance, because either the timer thread or the caught failure may end them first. Both paths must produce the same message.